Every "Připojit PDF" and image picker in the app opens its own raw system file dialog. Each screen behaves a little differently and some forget the folder the user already had. All file and folder choices should go through one shared, consistent behaviour. That includes attaching a PDF to a saved invoice on the invoice page.

Right now Stranka_faktury::Pripojit_PDF calls QFileDialog::getOpenFileName directly, with an empty start directory and a "PDF (*.pdf)" filter. The register page has the same call, and the settings sections make their own similar calls. So the start folder, and any future tweak to how the dialog opens, has to be kept in step by hand in several places. I'm moving all of these to shared helpers in ui/file_choice.h: folder choices to Vybrat_slozku, and file choices to Vybrat_soubor, which takes the parent, title, filter and an optional starting path. Here I pass no path, as before. The images section passes the current path text.

On this page the change is small. The QFileDialog include goes and the file_choice include comes in. The surrounding guards stay as they are: no saved invoice or no firm means return, and an empty choice means return. A test should check that cancelling still does nothing and that a chosen path still reaches zel::Pripojit_PDF with the firm folder. The dialog needs a seam to stub it. The register page already has one through its vybrat_PDF hook; this page probably still lacks one.